Today the program always keeps its settings in VARNO.INI in the current directory. When it is started from a desktop menu, the current directory is usually the home folder or some other arbitrary place. Settings then land in unexpected spots or get lost. The settings should go to the user's config folder when there is no VARNO.INI where the program starts. A file already there should keep working. Users also need a way to name the settings file outright, and the help text should describe this rule.

Right now main's usage text states that settings live in VARNO.INI in the current directory, and nothing can change that. The lookup rule itself lives in the new SettingsPath module, with SettingsFilePath and UseSettingsOption. What is left for main is wiring. In parseOption I add a branch for arguments starting with kSettingsOption. It hands the text after the "=" to UseSettingsOption, which rejects an empty or too-long name and sets the error. I put it as a prefix match beside the --source= handling, not as an exact-match flag, because the file name is part of the argument. I also rewrite kUsage to list --settings=FILE and spell out the order. First comes ./VARNO.INI if one exists, then $XDG_CONFIG_HOME/varno/VARNO.INI, falling back to ~/.config/varno/VARNO.INI when XDG_CONFIG_HOME is unset, with the folder made on first save. I also call QGuiApplication::setDesktopFileName with VARNO_APP_ID so the window ties to its menu entry, since the menu launch is exactly the case this is for.

The test harness must not touch the real home. ProgramRun therefore clears XDG_CONFIG_HOME, points HOME at a private temp dir, and passes --settings=VARNO.INI unless a home is given. With a home given, it behaves as if launched from the menu. Tests should pin down several things. Without a local file, Exit writes the expected Pos_BOTTOM/Pos_LEFT content to .config/varno/VARNO.INI under HOME. An existing local file still wins. An empty --settings= fails with its message.